Appending an inline path legend to a tool's output currently builds a second full copy of the text with a "paths: " legend line on the end, and then the optimiser reads that legend line back to recover entries it was just given. On large outputs this is wasted work. I want the legend appended without that round trip wherever it makes no difference. The result must be byte-for-byte what it is today, including for texts with "\r\n", no final line end, a blank last line, their own legend-like lines, and path values containing ";" or trailing blanks.

Today `append_optimized_inline_path_dictionary_with_options` collects each kept token and its value as a single "token=value" string. It copies the text and adds a "\n" if the text lacks one. Then it appends `kBlockPrefix`, the entries joined with "; ", and a final newline, and hands that copy to `optimize_blocks`. That call has no namer for local names and the run's namer otherwise. `optimize_blocks` then has to find the legend line again and split it back into entries. So every call copies the whole text and re-parses something we already hold in structured form.

My plan is to keep the entries as token/value pairs and give them straight to a line-level optimiser, which `optimize_blocks` will use as well. This applies only when writing the legend and reading it back would yield exactly those entries and those lines. That holds when the text has no "\r", does not open with `kBlockPrefix`, holds no "\npaths: " line of its own, and every value reads back as itself, with no ";" that would split it and no trailing blank that would be trimmed. In every other case the code keeps the old path and writes the legend into a copy. I prefer this guarded fast path over rewriting the parser to mirror the writer's quirks, because the fallback then stays the single authority on what a round trip means. Choosing the namer (null for `LegendNames::Local` or no manager) becomes one pointer that both paths share.

The risky edges are the ones where the two paths could diverge. A text without a last line end gets a "\n" before the legend. A blank last line must survive. A status-like run of lines must keep its legend. And the cases that force the fallback have to reach it: "\r\n" endings, a line of the text's own starting with "paths: ", a value containing ";", and a value ending in a blank.

The test should build exactly the text the old code wrote: the input, a newline if missing, and "paths: " with the tokens in number order joined by "; ", then a final newline. It should check that the inline call with `LegendNames::Local` equals `optimize_path_dictionary_blocks_with_options` on that written text, with `min_token_uses` set to 1 so that even single uses matter. The cases should cover each edge above, with paths registered in a fresh `DictionaryManager`.